The C++ sources, both the overlay tests and the support and font code, run lines out to about 120 columns, pack short functions onto one line, and list a test's own header among the other project includes. That makes side-by-side review and diffs awkward and does not match the layout we want. Bring these files to one consistent style: lines wrapped at 100 columns, single-line function bodies expanded, and a test's main header included first on its own. Behaviour, test expectations and the recorded GL call strings must not change at all.

Today the overlay draw test and its neighbours are formatted for a wide column limit. Expected-call lists such as the one built by `hud()`, the 24-vertex `box` table and the `cases` arrays are bin-packed to roughly 120 columns. Short helpers like `restore()`, `vertex()`, `color()`, `colourByte()` and `currentDrawingContext()` sit on one line. `overlay/overlay_draw.h` is sorted alphabetically among the other `overlay/` headers instead of leading the file as the header this test exercises. None of that is wrong in behaviour, but it is inconsistent with a 100-column style and makes diffs wider than they need to be.

The need is purely presentational. I want every line inside 100 columns and function bodies on their own lines. I also want the header under test included first, followed by a blank line, so a missing include in that header shows up as a compile error in its own test. The sensible way is to let the formatter do it with the project's settings, probably a lower column limit, main-include-first ordering and short functions kept off a single line, and then run it over every affected file. Hand-wrapping only the lines that annoy me would drift again at the next edit. Reformatting a single file would leave the recorder, the image helper and the FreeType font builder inconsistent with it.

Where the formatter has a choice, I accept what it produces rather than fight it. The `hud()` initializer list ends up one string per line, while the `box` vertices are packed three to a line and the `Case` tables two or three per row. Long `EXPECT_EQ` and `std::find` calls wrap their trailing argument or the `<< found` stream. The lambdas in `kRecording` that no longer fit get their bodies on separate lines. I leave the comments, including the "Each sign stands for mirror +/- 0.5" note, word for word.

The risk in a bulk reformat is accidental semantic change, so I check the places where tokens move. String literals like "callLists 13 0x1401 Talvex Active" and "callLists 14 0x1401 " + toleranceLine must stay byte-identical. The ternary in the `isEnabled` lambda keeps its operands and precedence, and only the `? 1 : 0` wraps. The order of entries in each `cases` array and in `box` has to stay the same, because tests iterate over them and compare sequences. Moving the `overlay_draw.h` include above `<gtest/gtest.h>` could expose a header that relied on something included earlier. If the build still succeeds, it is self-contained.

Other files change alongside this one: the plugin overlay test, the GL recorder, the image helper and the font-list builder all get the same treatment. I reformat them together so the style is uniform in one pass. Anything else the formatter touches across the project probably needs a look too, but only for wrapping.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged: the full call-sequence comparisons in `SearchMarksComeBeforeTheHudInTheirOrder` and the lighting and depth-test test, the 26-entry wire check, the stipple sign-extension table and the font-list call lists. A formatter check in CI would be the natural guard against regressions.